Pasting steps into the sequence editor judges each pasted row with its own private copy of the step rules: duration, intensity, loop counts and command words. The grid's cells, by contrast, go through the shared rulebook. The two can drift apart, so a paste may accept or refuse what typing into a cell would not. Pasted rows should be judged exactly as the editor judges its cells, and a paste that breaks any rule should still paste nothing.

StepCommands carries its own reader for pasted text today. CheckStep walks each row's cells with local helpers (Words, Number, IsIntensity, IsOneOf, the kIntensityHead prefix, the StepRules limits) and reports a Refusal that holds a column and a message. It also tracks an `open` flag to pair loops across rows. Cut has its own loop scan over KindOf. That is a second rulebook beside StepRules, and it drifts. It even rewrites the duration in place, because the cells are passed by non-const reference.

StepRules now has CheckJoining, CheckStep and CheckLoops, with refusals that carry an index, so the editor can judge pasted rows the way it judges a cell. I will drop the private Refusal struct and CheckStep from the header. Read stays and hands each row to the editor's judgement. The cmath, sstream, locale and iterator includes go, and so do the command-word and TextConversion includes, because nothing local parses numbers any more. Cut uses editor_.MatchLoops() and refuses when a selected row's partner lies outside the selection. I still need to check how Read turns a rule's refusal into the paste error message and the column it names.

Tests should pin down several cases. A paste with a loop start but no end, or a nested loop, pastes nothing. An out-of-range duration or intensity is refused with the same wording a cell edit gives. A header first line is skipped. Cutting half of a loop is refused.